Classes that derive from a game class the file only declares, such as a text or button base, are not treated as controls, because their `type` lives in the game's config and not in the file. They should be recognised as controls so that dialogs built on the game's bases import correctly.

Right now `candidates` decides whether a found class is a control only by whether `lookup.find(chain.classes, "type")` returns something. That works when the whole inheritance chain is in the file. It fails for the common case where the chain ends in a class the file merely declares and that belongs to the game. The `type` value sits in the game's config, so the lookup finds nothing and the class is not counted as a control. I keep the `type` test and add a second one. When the chain has a declared base (`chain.declared != kNoClass`) and `findGameClass` knows its game name, the base fixes the kind. This needs the `game_classes.h` include. A declared base the game does not know, probably a mod's, still gives no kind. I do not guess there.

The problem message for game classes probably has to change with this. It should talk about the controls or dialogs using the class rather than classes deriving from it. It should also say that Kovrin's defaults cover only what those classes do not set themselves.

Tests should pin down three cases. A control without `type` whose base is a declared game class counts as a control. One whose base is an unknown declared class does not. One with an explicit `type` stays a control.